Calibration must not trust a stage move whose answer came back other than asked. Today the focus calibration can store a new focus reference and say "Calibration Complete!" even though one of its search moves was read back rather than done as asked. The background calibration's centring step can let the stage go before such a move has settled, leaving the kept stage position wrong. A restart during a step can also leave behind the auto-exposure file that step 1 wrote. A failed focus calibration should say why and store nothing, and the kept position should always match the stage.

The dialog tests cover the restart path and the plain centring move, but nothing covers a move answer that is lost, garbled or carries another number. In those cases the link gives the move up or rejects the answer, then reads the stage back instead of applying the requested position. Elsewhere the autofocus search is gaining a failure state, hasFailed, so a run can end with a failure rather than quietly returning a position. The counting and Find Cells paths will report that failure as message 48. The two calibration dialogs also need to act on it, and these tests should pin down how.

For the focus calibration, the search's end is currently stored as Z_Reference and reported as complete, even when one of its stops rests on a move that did not go as asked. I want the dialog to check whether the search failed, not just take its end position. On failure it reports "Calibration Failed!" with a reason containing "did not move as asked", leaves Z_Reference at 30000 and Last_ref_calibration at "-", clears m_bAutofocusing and m_bCalibrating, and shows Start again. The stage should be wherever the link read it back. The controller's currentPosition, the MCU's position and theApp.m_nZstageCurrentPos must all agree, and the arbiter must be released. I considered treating the read-back position as good enough and storing it, but then the search's samples would come from stops the stage never properly reached, so failing is the honest outcome. The message may have to wait until any restart has been handled, so the test waits on the event loop rather than checking straight after the click. I fault the fourth move answer with NotANumber so that the failure lands in the middle of the search.

For the background dialog's centring, the step currently releases the stage at its end even while the link is still waiting out the lost answer. m_nZstageCurrentPos then keeps the old position, and that value is where a restart's handling returns the stage. The fix is to release the stage only once its move has really ended, and then take the kept position from the link. I run the test with both Silence and OtherNumber. I start the stage 256 steps off centre and use the instrument's real timeouts, Controller::kWriteTimeoutMs and kReadTimeoutMs, so the wait for the lost answer outlasts the step, which is exactly the race at issue. Once the dialog reaches STATE_STEP2, the test waits until the arbiter is free and no moves are under way. It then expects the MCU position, the controller position and m_nZstageCurrentPos all to equal the centre. The test clicks Exit at the end of each pass so the next one starts clean.

The restart test needs a smaller addition. Step 1 also writes the auto-exposure file, and a voided step should undo that as well: restore it if it existed, or remove it if the step created it. The test asserts the file is absent beforehand and still absent after the restart, alongside the existing checks that the BFN calibration file and main settings are restored byte for byte. I also update the test's comment so it names this file.

Edge cases worth keeping in view are a lost answer whose move still completes on the MCU, and an answer carrying a different value. In both cases the position is read back rather than assumed, which is why the test compares three sources of position and not one.

What else needs a look is the dialogs themselves. They probably need to consult the search's failure and the link's outstanding moves before releasing the arbiter, and the focus calibration's message text has to carry the reason.